When a game's title contains '%' characters, the proposed install folder keeps them. DOSBox expands a name between two '%' signs inside its own mount line, so such a folder breaks the launch. The proposal should turn '%' into '_', as it already does for other problem characters.

Today proposeInstallFolder turns the title into a folder name under installed(). It replaces characters that are illegal on Windows, such as '/', '\', '*', '?', '"', '<', '>' and '|', with '_', and "Doom (1993)" becomes "Doom _1993_". It leaves '%' alone. The folder path later goes into the mount line of the [autoexec] that DOSBox reads, and DOSBox expands text between two '%' signs there. A title like "%command_line%" would therefore mount some other path or an empty one. Sanitising at proposal time is simpler than escaping in the config writer, and the folder name stays plain on disk.

My plan is to add '%' to the set of replaced characters and keep the existing one-for-one '_' replacement. The test should pin "%command_line%" becoming "_command_line_/", which covers both the leading and the trailing '%'. Folders that already exist with '%' in their names still need a look on the config-writing side.